Deep or oversized XML documents are handled badly by the XML DOM object. A document nested deeper than the walk can follow still loads, so the caller gets a "loaded" document that the walk then only partly covers. A file that is too large is reported as a generic I/O error code, which looks like a disk fault. Reading XMLTEXT of a deeply nested document can also produce text many times bigger than the document, because of the indentation. Loading should refuse documents that are too deep or too large, with messages that say why, and XMLTEXT should stay proportionate.

Right now `load` parses the bytes with pugixml and, on success, keeps the document element as ROOTELEMENT. Depth is never checked at load time. The only limit is the file-local `kMaxDepth` of 512, which the walk uses to stop recursing. A document deeper than that loads without complaint and is then silently cut short wherever it is walked. `LOADFROMDISK` folds two separate failures into one: `FILESIZE > kMaxFileBytes` and a failing `READTOBLOB` both report `status_io_error` as a bare number. `XMLTEXT` always saves with `format_default` and a tab indent. Every line is indented by its depth, so output for a deep document grows roughly with the square of its nesting.

The fix is to measure depth once, right after parsing. The measuring has to be iterative, because a recursive count would hit the same problem it is meant to catch. The shared office package code is gaining an iterative `nestingDepth` over a `pugi::xml_document` for its own part limits, so I'll reuse that rather than write a second walker here. If the depth exceeds the limit, I reset `m_doc` to an empty document, the same way a parse failure does, and fail with a message naming the limit. The limit should live on the class as `XMLDOMCLTYPE::kMaxDepth` so load and walk share one number. The local constant becomes an alias, and the header needs the declaration. For the size case, I'll return a message giving the cap in MB (`kMaxFileBytes >> 20`) and keep the I/O code only for genuine read failures.

For `XMLTEXT`, I'd rather not refuse anything. Past a threshold, `kIndentDepth`, which still has to be defined alongside `kMaxDepth`, I'll switch to `format_raw`. The text stays correct, just unindented.

Edge cases: how `nestingDepth` counts levels should be checked against how the walk counts recursion, so the two don't disagree by one. Text nodes also count as children there. Tests should pin down several things:
- A document at exactly the limit loads, and one level deeper fails with the depth message and leaves no root element.
- A file over the size cap yields the MB message, not a status number.
- `XMLTEXT` of a shallow document is still tab-indented.
- `XMLTEXT` of a document deeper than the indent threshold comes back raw.